The prefetch test for a slow source coordinates with the server through a MySQL named lock, and that lock has a fixed, server-wide name. If another test, or another run of the same test, uses that name on the same server at the same moment, the tests block each other or take the gate meant for the other. The test then fails or hangs for reasons that have nothing to do with prefetching. Each test run should have a gate that no other test can touch.

ASlowSourceHandsOverTheRowsReadWhileTheCallerWaits opens a second connection. On it, it takes get_lock('prefetch_gate', 0) and asserts the result is 1. It then runs a query over seq_1_to_30 that calls get_lock('prefetch_gate', 30) for every row past 20, so the reader stalls there until the test releases the gate with release_lock. MySQL named locks belong to the whole server, not to a database. Any other test against the same server that takes 'prefetch_gate' while this one runs breaks the setup. The initial get_lock returns 0 and the assertion fails, or the gated rows wait on someone else's lock for up to 30 s each. This is probably what happens when tests run in parallel.

The fixture already has a per-test database, mysql.name(), and the test already uses it for the connection parameters. So I derive the lock name from it by appending "_gate". That name is unique for each concurrent run and still easy to read in a process list. A random suffix or a mutex inside the test process would not do the job: the first is harder to trace, and the second does not reach other processes. I build the name once as a local and substitute it with arg into all three statements: the take, the gated select, and the release. The name must be identical in all three, or the gate never blocks or never opens. Database names are plain identifiers, so putting the name inside a quoted SQL string should cause no quoting trouble.

The stalled-source copy test in RowCopy has the same weakness with 'copy_gate'. It needs the same treatment, and there both parameterised cases may run at once. Its get_lock result is also never checked today, so it should get the same assertion of 1 that this test already has. The existing assertions, the take returning 1 and the release returning 1, already pin down that the gate is ours alone. No new test is needed.